Before each deletion, the run reports which drive holds the path, for example "/ (ext4)". Today that answer comes from resolving the folder's name and matching it as text against the system's mount list. It can name a different file system than the one the file is actually on. This happens when a folder is bind-mounted elsewhere, when a folder component is a link, or when the folder changes between the check and the deletion. The report should name the mount and type of the device that really holds the file, with links left unfollowed, and should agree with the storage checks the shredder already does.

Today `DriveOf` picks a folder. That is the path itself when `lstat` says it is a directory, and otherwise its parent: "." if there is no slash, "/" if the slash is first. It then calls `realpath` on that folder, which follows every link along the way. Next it reads /proc/self/mountinfo line by line and undoes octal escapes with its own `Unescaped` helper. It keeps the longest mount point that is "/", equals the resolved path, or prefixes it up to a '/', and on ties the later entry wins. The result is a guess based on names. A bind mount, a link partway up the path, or a rename after `realpath` all make the name-based answer drift from the file system the deletion will actually touch.

The reliable fact is the device, not the name. So I open the folder with `OpenWithoutLinks` using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call `fstat` on that descriptor to get `st_dev`. I then ask a `StorageCheck` for the drive facts of that descriptor and device through `DriveFacts`, which fills in the source and mount point. This replaces the local mountinfo parsing, so the report and the shredder's own storage checks come from one place instead of two parsers. That lets me drop `Unescaped`, the stream and string-stream parsing, and the climits/cstdlib includes. I build a fresh `StorageCheck` for each call, because it keeps one mount per device, and a folder bound elsewhere is still on the same device. The output format stays as point plus the type in parentheses. It is empty when the open or `fstat` fails, or when no point comes back.

There are edge cases to settle. A final component that is a link is still judged by its folder, as before. A link in an earlier folder component probably now makes `OpenWithoutLinks` fail and yields an empty drive, where `realpath` used to follow it. I need to confirm that callers treat an empty drive as "unknown" rather than as an error. Escaped mount points, such as names with spaces, now depend on how `StorageCheck` parses mountinfo, and that still needs a look. The fd has to be closed on every path, which the `Fd` wrapper should handle.

Tests should check several cases. A file's drive names its mount point and type. A link as the final component reports its own folder's drive, not its target's. A bare filename resolves against ".". A folder that cannot be opened gives an empty string. Where the environment allows it, a path under a bind mount should report a mount of the device that actually holds it.